The four data file names (kvmusic1.dat, kvmusic2.dat, kvmusic3.dat, kvgraph1.dat) are spelled out separately in the startup code, the launcher, the fuzz support, and several tests and fuzzers. Keep one shared list in the C++ code so renaming or reordering a file can't leave one copy stale.

This fuzzer keeps its own kNames array of the four data files. It picks one with data[0] % 4 and treats indices below 3 as modules and index 3 as the graphics file. The same four names, in the same order, appear as kNames in another test, kFiles in another, an inline initializer list in a fourth, and kDataFiles in the fuzz support, the startup code and the launcher. Nothing ties these copies together. I'll give the shell's files.h header one inline constexpr kDataFiles and include it everywhere instead. An inline variable in the header avoids duplicate-symbol trouble. A per-file static, or an extern defined in one .cpp, would add a definition elsewhere that must stay in sync.

The order matters. This fuzzer relies on "which < 3" meaning a module, and the test's Fill uses i == 3 as the graph. So the header comment has to state "three modules, then graphics." The build's VORTALO_DATA_FILES and webapp/page.js still list the names separately, and I'll note that in the comment. The fuzz support's own kDataFiles definition has to go, or inside namespace fuzz it will shadow the header's. Behaviour should not change: the fuzz corpus and existing tests should still pass as they are.